Several comments in the terminal handling code have grown wordy: long explanations of why each escape sequence is sent, and of what happens when a terminal is not the controlling one. They are hard to scan and repeat what the code already says. The ask is to shorten them to the essential facts, with no change to behaviour, so the reasons stay on record but take less reading.

The comment over drawingModes currently walks through every mode the drawing relies on, with asides. It says ESC D scrolls on the bottom margin, that the instructions run on from the shell's line, that a shifted line-drawing set garbles text, and that the game sets only colours. The sequence string itself doesn't change. I keep the list of what gets reset: scroll region, origin mode with the cursor saved around them, insert mode, autowrap, click, focus and paste reports, reverse screen, plain character sets and attributes. I also keep the note that each mode goes in its own sequence because not every terminal takes a list. That note matters most, since it stops someone from "tidying" the string into one combined sequence. The asides go. The comment on terminalInForeground becomes one sentence: a non-controlling or hung-up terminal reports no process group, and job control cannot stop the game then.

The same trimming probably applies to the wake-pipe comments elsewhere. I keep their facts: the 100 ms slice and the FD_SETSIZE limit. No code changes, so the only check is that it still builds with the same escape bytes.